The test helper that builds the expected text from a list of input chunks treats every chunk boundary as a line break. Text fed in several pieces should read as one continuous stream: a line split across two chunks stays one line, and a CR at the end of one chunk followed by LF at the start of the next is one line end. The expected output should model exactly that.

Today referenceText rebuilds its working text for every chunk from the lines split so far, appending "\r\n" after each of them, and only then adds the new chunk, cut at its first zero byte. So the last, possibly unfinished line of one chunk always gets a line end forced after it. Chunks "ab" and "cd" come out as two lines instead of "abcd". A chunk ending in '\r' followed by one starting with '\n' turns into "\r\n\n" and yields an extra empty line, where a continuous stream would have a single CR LF. The oracle therefore expects breaks the code under test probably never produces, and tests that cut input mid-line check the wrong thing.

The simplest correct model is to concatenate the chunks first, each still cut at its first zero byte, and then run the existing line split once over the whole text. I keep that split as it is: CR LF, lone CR and lone LF each end a line, a trailing unterminated piece is kept, and the result is joined with "\r\n". A comment should state this model. Tests should pin down a line split across chunks, a CR LF pair split across chunks, and a zero byte in a middle chunk that drops only the rest of that chunk.